Comparing multi entries by name only works when each entry's display text is its name. That holds for .mlt files but not for other callers. There is also a separate by-name-only pairing mode for the CLI diff, which pairs same-named entries whatever they hold. Callers should be able to give entry names apart from the text. Named comparisons should then pair by components and names in one consistent way, so that CLI and GUI diffs agree.

Today EntryPairing takes a Rule with three values. ByComponentsAndNames and ByNameOnly both read names from MultiEntry::text. ByNameOnly skips pairSame and pairChanged and runs pairByName, which pairs each old entry with the first new entry of the same text if that entry is still free. MultiComparison has a public Pairing overload just to reach that mode, through a private constructor that takes the rule. So names are tied to the displayed text, and the CLI pairs differently from everything else. I want the comparison's Side to carry an optional names list, which falls back to the entries' texts when empty. EntryPairing then takes oldNames and newNames and uses them for newByName, sameName and the otherName test in weigh. ByNameOnly, pairByName and the Pairing overload go away, and the constructor always runs pairSame, findExpected and pairChanged.

The names lists default to empty and are read only under ByComponentsAndNames. Callers using ByComponents don't need to pass them. Under that rule, though, they must be the same length as the entries. PairJudge also has to judge a rename with these names rather than with text. The CLI caller probably still uses the removed Pairing overload and needs a look. Tests should pin down that given names override texts both for pairing and for reporting Renumbered.